Two tray test files each carry an identical local helper that compares a QRectF against an expected x, y, width and height. The copies can drift apart and every new geometry test would add another. The tests should share one rectangle check instead.

Right now the tray control layout tests and the notch geometry service tests each define `expectRect` in an anonymous namespace. Both versions do the same thing: four `EXPECT_DOUBLE_EQ` calls on x, y, width and height. Since they are file-local they don't clash, but they are plain duplicates, and any tweak, such as a tolerance or a better failure message, would have to be made twice. I'm moving the helper into one shared test-support header, `support/ExpectRect.h`, and including it from both test files. I'm not adding it to `TrayTestSupport.h`, because the notch geometry tests don't include that header and the helper has nothing tray-specific about it.

The new header needs to declare `expectRect` with the same signature, (const QRectF&, double x, double y, double w, double h), so no call site changes. It must not be in an anonymous namespace, otherwise each file gets its own copy again. Defining it inline, or as a function in a support source file, avoids ODR problems. The header also has to include gtest and QRectF itself. It is worth checking that the support directory is on the include path of the test target. The existing geometry assertions are the test here: they should compile unchanged and still pass.